When several threads each draw one band of the same picture, every band still walks and draws every line-type mark in the whole picture, including marks far above or below its own rows. Each band should skip marks that cannot touch its rows, without changing the final picture.

Today a TCanvas does not know which rows it is responsible for. TQtCanvas clamps its top and bottom rows into rowTop_ and rowBottom_, but that information stays inside the Qt canvas. So DrawLineTypeMarks cannot tell which marks are irrelevant to a band. I want the base class to carry FirstRow and EndRow, with the integer minimum and maximum meaning "all rows". TQtCanvas sets them only when the band is narrower than the image. Drawing code can then check them wherever dropping off-band work leaves the picture unchanged. Making this a virtual query is an alternative, but plain fields are cheaper and match how Points and ArcAngles already live on the canvas.

For the marks, the check reuses the existing shows[] mechanism that hidden-mark covering already relies on. That should be sound because each mark starts with its white square, which closes whatever the previous mark left open. The reach estimate has to be generous. It also has to guard against non-finite values and treat EndRow as exclusive. A test should render a picture banded and whole and compare them pixel for pixel, including marks that straddle a band edge.